The UI delivery benchmark only covers snapshots today: an identical snapshot, one device's link figures changing, and a device being added. It never measures what happens when a batch of MIDI monitor events arrives while the monitor view is open. That path runs constantly during a busy session, so it is the one most likely to make the window stutter. I want the benchmark to also time a batch of new events reaching a monitor whose buffer is already full, with no filter and with a search text. It should cover a small and a large batch and run until the window has been painted again.

The file drives a real store and window through a fake admin client, QuietAdmin. It delivers a snapshot and then measures, with thread time, how long it takes until the event loop is idle again and how many widgets were painted. QuietAdmin keeps the snapshot and state handlers from start() but throws the BatchHandler away, because its parameter is unnamed. So there is currently no way to push a MIDI monitor batch into the store from the benchmark, and that is why the monitor path goes unmeasured.

The first step is to keep the batch handler as a member next to snapshot and state, so the benchmark can call it the same way it calls the snapshot handler. The other stubs, send and request, stay no-ops.

Next I need realistic events. The data should look like a busy MPE session: the six devices of the large snapshot, nine endpoints, a rotation of kinds (note, cc, pitch_bend, channel_pressure, poly_aftertouch, program_change), and channels, numbers and values derived from the sequence number. That keeps the runs deterministic. Each batch carries consecutive sequence numbers and latestSequence set to the last of them. Building the batch happens inside PauseTiming, so only the delivery and the repaint are measured.

The interesting case is a full buffer, because then every new event also pushes an old one out. Before the loop I deliver BridgeStore::midiMonitorBufferLimit events. I then let the loop go idle with the event counter installed, and keep a running sequence so each batch continues after the last. The World is opened on BridgeSection::midiMonitor so the monitor widgets actually exist. For the filtered case I set a MidiMonitorFilter with searchText "note" through setMidiMonitorFilter before filling the buffer, so the search applies both to the existing rows and to the new ones.

I am staying with the snapshot benchmark's shape rather than inventing another. That means manual time, per-iteration times sorted into median and min counters, widgets_painted averaged per iteration, and a label. The alternative would be to call the store directly without the event loop. That would miss the repaint, which is the part that matters for stutter. The arguments are 20 and 300 new events, a modest burst and one that evicts a large share of the buffer, each with and without search. I use 60 fixed iterations. At 300 per iteration the sequence keeps growing, but the buffer stays at its limit, so every iteration measures the same steady state.

I should check a few things. The fake bytes use 0x90 for every kind, which is harmless for display. Casting the sequence to int for the modulo is fine at these sizes. Whether midiMonitorBufferLimit is public and usable as a count needs a look. The header comment gets a line describing the new case. As a sanity check, widgets_painted should be non-zero after each batch; otherwise untilIdle is returning before the monitor repaints. The search case should paint no more than the unfiltered one.